Two test fixtures, the key-input tests and the line-editor tests, each build their own pipe, wrap the read end in a KeyInput, write bytes to it, close the writer and tear everything down by hand. That duplicated setup is easy to get subtly wrong in one copy. Both should share one pipe-backed key source with identical send and close behaviour.

Today PipeKeys calls ::pipe in SetUp, emplaces an optional KeyInput on the read end, and in TearDown resets it before closing both descriptors. Its send asserts that ::write wrote the full byte count, and closeWriter closes fds_[1] at most once. EditorTest repeats the same pipe code, then layers an InputManager on top of the KeyInput. I'm moving the pipe, the KeyInput and the send/closeWriter logic into a shared helper, KeyPipe. Its constructor and destructor take over SetUp and TearDown. PipeKeys keeps its send and closeWriter wrappers so the test bodies stay untouched. keys_ becomes a plain pointer to pipe_.keys(), so existing keys_-> uses still compile. That pointer's initialiser depends on pipe_ being declared first, and it is.

EditorTest keeps SetUp only to build the editor from input_.keys(). In TearDown I reset the editor explicitly, although declaration order alone would already destroy it before input_. The per-case editor_.emplace in the edit-echo test also needs updating. One detail to carry over: KeyPipe's send has to fail the test on a short write, as before, even though it no longer runs inside a fixture method that can ASSERT. The existing tests should keep passing unchanged, and that is what I'll check.